The "at its scale the … lie outside the … range; rescale" error is formatted by hand in several solvers: rrBLUP, GBLUP, HE regression and FarmCPU. The copies can drift apart in wording or in the decimal-exponent conversion. The message should come from one place, so every solver reports the same text.

In rrblup_units_back, the out_of_range lambda builds its own Value error. It formats "y_train: at its scale (about 1e{:.0f}) the {} lie outside the {} range; rescale y_train", converting y_exp to a decimal exponent with the constant 0.3010299956639812, and it takes both the quantity and the type name. The GBLUP, HE and FarmCPU paths carry near-copies of the same text. Some hard-code "double", and FarmCPU names "y" rather than "y_train". I am replacing all of them with one shared helper, scale_out_of_range_error, that takes the variable name, y_exp, what and a range. The range parameter probably defaults to "double", which fits the call sites that pass nothing. Because the helper lives in math/linalg, this file needs that include.

The rrBLUP lambda keeps its two parameters and passes type through as the range. That keeps the single-precision case, used for the mean in training predictions, worded as before. A test should check that the rrBLUP message text is unchanged for both a double and a float range: the name appears twice, and the exponent rounds the same way. It would be worth covering the FarmCPU "y" wording as well.